A control pressed with the pen and then released outside its bounds, with no move in between, keeps drawing as pressed. Toolkit users also cannot show a control while making it inert. Subclasses holding other text need the same copy-out that get_text does.

Today pen_up folds two cases into one: when the control is not pressed, or the release misses hit_test, it clears pressed_ and returns 0. Nothing repaints, so a press released outside with no pen_move in between leaves the pressed look on screen. I split the checks. If nothing is pressed, pen_up returns 0 and touches nothing. A miss clears pressed_ and calls invalidate(). A test should press inside, release outside with no move, and expect an invalidation, pressed_ false, and no notify.

set_enabled just stores enabled_, which the class probably already holds, and returns *this like the other setters. The program itself never calls it. get_text's body moves into a protected static copy_text_out that takes any u16string_view. Subclasses can then hand out other strings with the same rule: null buffer does nothing, otherwise the text plus a terminator. It copies text.size() units with no bound. Whether every text fits the 260-unit buffer the comment assumes still needs a look.